The CSV export from the numeric report window holds only the measurement rows. It says nothing about which cycle or lot the data belongs to. Numeric printouts also leave no journal trace. Each CSV should state the cycle's identity and the lot the operator typed, and printed reports should be journalled.

Today Form3::Command3_Click calls records::BuildCsv() with no arguments. The CSV therefore carries only the buffers' header row and records. Nothing in it names the model, controller, file, lot or what the audit trail concluded. Command1_Click hands back platform::PrintText's result directly, so a numeric printout is never journalled. I am giving BuildCsv a ReportSource and a lot, so the identity lines come from the same source_ the window already keeps. The graph window now journals its printout and records the lot typed into Form11's Text1 per file. For the lot, this window uses TypedLot(source_.file) when the operator typed one, and otherwise the lot the file itself holds (source_.lot), trimmed. A typed lot is the operator's correction, so it should win over the file's value.

For the printout I wrap PrintText in records::JournalPrint with the kind "numérico" and the file. JournalPrint returns the result unchanged, so callers behave as before. Tests should pin several things. A typed lot overrides the file's lot, and falls back to the file's lot when none was typed. Surrounding blanks are trimmed. The CSV's identity lines appear before the header, and they are written as BuildCsv produces them. A printout that went somewhere is journalled.